Several test fixtures and one cancellation test each repeat the same four lines to drop the fixture's own login window and data module before a test starts a whole program, which makes its own. The copies should be collapsed into one shared step so the hand-over cannot drift between suites.

Whenever a test runs a real program through ProgramaDaSuite or a fixture derived from ProgramaFixture, the fixture first clears what HubFixture set up: it nulls frmLogin, resets login, nulls DM and resets dm. The program builds its own data module and sign-in, and the fixture's copies have to be out of the way first. This sequence is copied into ProgramaFixture::SetUp, into several other fixtures' SetUp overrides, and inline in the cancellation test just before ProgramaDaSuite is built. Some copies carry a comment explaining why and others do not. If one copy gains a step, for example a fifth global, the others will quietly fall behind.

I'll put a protected method on HubFixture named deixaParaOPrograma, with the explanatory comment in the header, and call it from every one of those places. It belongs on HubFixture because HubFixture owns the members involved. The order stays the same: each raw pointer is nulled before its owner is reset. Where a fixture already calls ProgramaFixture::SetUp and then clears again, I keep the second call. That second clear is probably harmless, and removing it is a separate decision. Behaviour does not change, so the existing suites, including the cancellation test that checks the fiscal-document warning, are the check.